Every test program works out its own scratch folder from VIEWER_TEST_SCRATCH, and each one falls back to a different place when the variable is unset. Some use /tmp, some a named temp subfolder, and some the current directory. The frame grabber tests should use the same scratch folder as the rest of the tests.

In these tests, Scratch() reads VIEWER_TEST_SCRATCH and falls back to "frame_grabber_scratch" when it is unset. That is a relative path, so files land wherever the test happens to run. It then creates the folder by passing a quoted path to std::system("mkdir -p ...") and ignores the result. Many other test files repeat the same pattern, each with its own fallback and its own way of creating the folder. So a run without the variable scatters files across several places, and a failed mkdir here goes unnoticed.

I'm moving this into one shared helper, TestScratchDir() in TestScratch.h, and every test's Scratch wrapper but the settings tests', which returns OrdinaryUserDir(), will return it. I keep the local Scratch() so that Make() and the other callers stay unchanged. The helper's fallback and how it handles a failed mkdir still need a look. A test should check that recordings still land in the shared folder, both with the variable set and without it.